The main window's header exposes all twenty-five controls as public pointer members, from numberFrame and numberField to scrollBar. Tests and other code reach into them directly. The controls' geometry, captions, tab order, tooltips and spoken names are scattered across build code, and keys are handled in a hand-written event filter. The window should describe its controls as one declarative layout. Controls should be found by their classic object names ("TxtENr", "CSuch"), and keys should belong to the window rather than to a filter. The start-up entry point should be named Start. StartupEnvironment should be available apart from the window.

Today MainWindow declares every control as a public member: frames, line fields, the counter QLabel, the four QPlainTextEdit display fields, the search field and button, the navigation and "more" buttons, and the QScrollBar. BuildControls creates them and SetTabOrder chains them. An eventFilter override sends key presses to HandleKey(key, modifiers). The comment says each widget's object name is its classic name, yet nothing outside the window depends on those names. Tests call f.numberField->text() or f.nextButton. The header also carries the StartupEnvironment struct, so it has to pull in identity and number conversions.

I want one table of rows to describe the window: name, kind, parent frame, left/top/width/height in twips, caption, tab index, tooltip and spoken name. The window is then built from that table. I'll expose it as a static Layout() returning a span of ControlRow, with ControlRow and ControlKind in their own header. Inside the window, a private Control enum lists the rows in table order, a frame's row before its children. A templated Get<W>(Control) looks the widget up in a vector in the same order. The named members go away. I could keep the members and just fill them from the table, but then the table and the members would be two sources of truth, and tests would go on depending on private layout. Finding controls with findChild by object name is what the classic names are for.

Keys move from the filter to window-level actions. AddKeys registers them and gives the buttons their tooltips. PressEnter and Exit become handlers of their own. The catch is the multi-line fields: a QPlainTextEdit would take Return and Escape as text input through ShortcutOverride, so the window's shortcut would never fire. A small DisplayText subclass declines ShortcutOverride for Return, Enter and Escape. It returns false so the window's key runs, and every other key goes to QPlainTextEdit::event. Shortcuts only fire in the active window, so tests that send keys now have to activate the window first.

FieldFrame and FieldBox join LineField and TextField so the EntryView code can reach a field's frame by Field. The field frames take their captions and spoken names from the entry's field captions rather than from the table. Rows like FrENr therefore carry a null caption, while FrData carries "Eintrag:". The counter's spoken name is still set in SetCounter, since it changes with the entry.

Other edits follow. Load becomes Start, and its callers need updating. StartupEnvironment moves to its own header, which main_window.h includes. The QLabel, QPushButton and QScrollBar forward declarations become unnecessary, and the header gains span and vector. The search field's tooltip names F2 for the label check, because that check has no button in the fixed layout.

The test helpers gain Control<W>(window, name) and role-named accessors such as NumberField, CounterLabel and SearchField. Each maps to its classic name: TxtENr, BezBut2, TxtEing and so on. Existing tests should still pass through the accessors: the counter text "    1/350 ", the entry frame title "Eintrag:", the scroll maximum 350, focus in the search field, and the spoken names and tooltips. I'd add checks that Return and Escape pressed inside a display field reach the window, so Escape closes it and saves, and that every Layout row has a matching child of the right type.